Two USB link tests that reset the link while the device is unplugged rely on wall-clock timing. One replugs the device after a fixed 500 ms sleep, so whether the reset has already tried and failed is left to luck. The other checks only elapsed time. Both should follow what the reset actually does, tie the replug to a real failed try, and confirm that the reset makes its 20 tries, so they stay reliable on slow or loaded machines.

In ResetWhileTheUnpluggedDeviceComesBack, the thread that brings the device back sleeps 500 ms and then calls replug. The test means to show that a reset survives the device being absent at first. With a sleep, nothing ensures the reset has already looked and failed before replug. On a slow machine the reset may not have started, and the case quietly becomes a plain reset. The emulated device counts opens, and each reset try opens the node and fails at the claim while the device is unplugged. So I take a snapshot of device.opens() before starting the thread, and have the thread wait, up to kBound, until the count goes past that snapshot before it replugs. If it never goes past, I report "no try" rather than hanging.

In ResetWhileTheDeviceStaysAwayStopsTheLinkUntilItIsBack, I keep the timing window of at least 1800 ms and under 5000 ms. I also take the same snapshot of opens and expect exactly 20 more, one for each of the reset's tries. The TCP link test is changing in the same way, counting its 20 connects. This pins down the retry count instead of only inferring it from elapsed time.